The scripted UI test double answers any message box that has no queued answer with its first button, and it does not record what it answered. Tests need a way to choose answers from a box's contents, and to see afterwards which answer each box received.

Right now ShowMessageBox records the box and an event. It then takes the next queued answer from answers_ if one exists, and otherwise switches on flags & 0xF to return the first button: Yes for a yes/no box, Retry for retry/cancel, and so on. That is enough when a test knows the exact order of boxes. It fails when the order depends on the code under test, or when a test wants to answer "No" only to one specific prompt. The returned value is also lost, so a test cannot check which answer the code actually acted on.

I'll move the answering logic into a private Answer(const Box&). The order becomes: queued answers first, then a public decide callback if one is set, then the flag-based default. Queued answers stay on top, so existing scripts behave as before. Every result is appended to a public answered vector that lines up index for index with boxes. Tests should check that queued answers override decide, that decide sees the caption and text, and that answered matches the values returned.